The link header class gives two ways to reach the same bytes. The clock data and the ten extended parameter bytes of the target and of the else command can be read and written whole, or one entry at a time by an int index. The per-index forms quietly read 0 and skip the write when the index is out of range, so a caller's indexing mistake goes unnoticed. I want a single way to access these fields, with callers and tests using it, so that the header layout is described in one place.

Today `TVerbindung` has two sets of accessors over the same header bytes. One takes the whole field: `SetClockData` with a vector, `ClockDataValue`, and the whole-array extra accessors. The other works per index: `ClockData(int)` and `SetClockData(int, uint16_t)` cover offsets 312 to 320, where entry 0 is the count. `TargetExtra(int)` and `ElseExtra(int)` map indices 0..2 to the first part of a side (330 or 333) and indices 3..9 to the second part (336 or 343), using the private helpers `ExtraOffset`, `ExtraByte` and `SetExtraByte`. Anything outside 0..4 or 0..9 reads 0 and is not written. That hides bugs instead of exposing them, and it keeps the split-field arithmetic in two places that must agree.

I am removing the per-index forms and the three helpers, and keeping the whole-field accessors. Callers then index a `TExtra` copy directly. `GetExtendedParams` and the telegram `ParameterOf` can take one copy and read from it. `SetExtendedParams` has to read the current side's array, change the bytes it sets, and write the whole array back. That keeps the bytes it does not set as they were, as the per-byte writes did. Other uses of the removed overloads in the project still need a look, because they will no longer compile.

The test should write both sides' extras and the clock data through the whole-field setters. Calling `SetClockData({0,0,0,0x1234})` stores a count of 4 and puts 0x1234 at offsets 320 and 321, the same bytes the old per-index call wrote. The test should check each byte by offset, confirm that the neighbours at 322 and 350 stay 0, and read back through `TargetExtra()[9]`, `ElseExtra()[3]` and `ClockDataValue(3)`. The out-of-range checks go away along with the overloads.